When the desktop session ends (SIGTERM or SIGHUP), the app does not close down cleanly. The end is posted to every top-level window no matter which thread owns it. A box or modal run that is waiting may never see it, because nothing wakes its loop. A window can also be destroyed while its own handler is still on the stack. The session end should reach each thread's windows exactly once, wake any loop that is waiting, and destroy windows only after their running code has returned.

Today the watch thread posts WM_ENDSESSION to every window returned by TopLevelWindows(), including windows owned by other threads. A loop blocked in a box or modal run, or one waiting before any window exists, is not woken. I plan to have the watch only set a flag and wake the watched thread's queue. That thread then sends WM_ENDSESSION itself to its own top-level windows, so I need a TopLevelWindowsOfThisThread() declared next to TopLevelWindows(). To tell each window once, WindowState gets a sessionEndTold flag.

Once the session is ending, a close can trigger DestroyWindow from inside the window's own handler, or a child's. Destroy currently tears the window down under that code, and a second call repeats WM_DESTROY. I will add a destroying flag so a destruction runs only once. I will also add destroyPending, with a thread-local list of windows whose code is running, so a destroy requested mid-handler waits until the last of that code returns. The header comment on Destroy needs to say this. A test should show that the box that is up ends as if OK was pressed, that later boxes return IDOK and write their text to stderr without waiting, and that the main window ends as a close would end it.